The Korrin command-line tool can select air handling units and air terminal devices, but it has no way to select connection parts or distribution boxes. Users need to pick those product types from the command line in the same way, each with its own options and help.

AllCommands() builds a static list of Command entries, each holding a name, an argument hint, a one-line description and a handler. Top-level dispatch and help listing probably both read from this table. Product selection currently covers only ahu and atd, so connection parts and distribution boxes cannot be reached at all. The simplest fit is two more entries, "cp" and "box", written in the same shape as ahu and atd: "[OPTIONS]" as the hint and a description that points to the command's own --help. I don't want a generic "select <type>" command because every existing selector is its own verb.

The handlers RunCpCommand and RunBoxCommand still need to be written and declared where the other Run*Command functions live, and each needs its own option parsing and --help. I'm placing the new entries right after atd so the selectors stay together in the help listing. Tests should check that both names dispatch to the right handler, that each appears in the top-level help with its description, and that "cp --help" and "box --help" work.